When the scanner fails to hand over one page of a batch, the user is never told, so a page quietly goes missing from the results. The user should get an error message that names the missing page by its place in the scan, so they know to scan it again.

Today the dialog only reacts to pages that arrive. OnImageAcquired recognizes each page and, when nothing is found, works out a message owner inline and shows kMsgNothingFound. When a transfer fails, nothing tells the user. The TWAIN base probably reports such a failure through an OnTransferFailed(int image) hook. I'll override that in CORLADlg and show an error that carries the page number. The pages already received stay, and later pages still follow. The owner logic, which collects the process windows and chooses a window above the scanner's own UI, moves into ScanMessageOwner() so both messages share it.

The text is a new entry, kMsgScanTransferFailed, in the language file. Because it comes from a file, I won't pass it to printf. A new ShowErrorMessage overload takes the numbers and runs them through FormatIntegers. The English file needs the entry too. The test loads that file, formats the entry with 7, and checks three things: the entry isn't empty, the formatted message contains "page 7", and no '%' is left over.

Separately, picking "from file" should close the scanner source when idle. Otherwise pages from the scanner could land in a file run's results.